Pressing an Alt shortcut whose command refreshes the page sometimes leaves the window's menu bar opened afterwards, as if Alt had been pressed alone. At other times a later, plain tap of Alt fails to open the menu bar, because an earlier shortcut's release was never matched. An Alt shortcut should never open the menu bar, and a lone Alt press should always open it.

Today TranslateShortcut swallows the Alt release only when it comes as WM_SYSKEYUP and altShortcutTaken_ is set. That flag is set only after TranslateAcceleratorW returns, but the command runs inside that call. A page's refresh probably lets waiting messages through while it runs, and the Alt release can be among them. It then reaches the window before the flag is set and opens the menu bar. The flag is set afterwards anyway and stays set, so the next genuine Alt release is eaten. The release can also arrive as WM_KEYUP for VK_MENU rather than WM_SYSKEYUP, and that case is not caught.

I'll set the flag with std::exchange before calling TranslateAcceleratorW, to whether the message is WM_SYSKEYDOWN, and put back the old value if nothing was translated. A release that goes to another window, for example a dialog the shortcut opened, would leave the flag stale. So a fresh Alt press resets it. A fresh press is WM_SYSKEYDOWN for VK_MENU with the previous-state bit (bit 30 of lParam) clear. Auto-repeats keep that bit set and must not reset the flag. The release check accepts both key-up messages. A test should cover three things: an Alt shortcut that refreshes a page leaves the menu bar closed; a following lone Alt tap opens it; and holding Alt, with repeats, through a shortcut still suppresses the release.